When a dispatcher clicks a rider in the staff panel, the details show the phone, the name and the time, but not how many delivery runs the rider has made today. A run is a departure from the zone around the shop. To see who has been busy, the dispatcher has to piece it together from the map. The details should show today's run count next to the other fields. The count should be cleared whenever the details are cleared, and also when the chosen phone is not listed. Like the other detail texts, it must be shown as plain text and never as markup.

At present showDetails takes one grid row's cells and fills pnlmanno, txtmanname and pnlmantime from cells 2, 1 and 5. It is called from grd_office_manClickCell and from ShowChosen. Neither caller passes the row index, and the count of runs depends on the row's slot on the board, not on the cell texts. So I give showDetails the row number too and have it ask m_grid.RunsToday(row). The function's first parameter has been named row, which now clashes, so I rename it to cells. The header declaration changes to match. I could compute the count in each caller, but keeping it inside showDetails means every path that fills the details fills the runs as well.

RunsToday returns -1 when there is no board, when the office is not valid, or when SlotAt(row) is below 0. That covers the captions row, since grd_office_manClickCell calls showDetails before its row >= 1 check. The text therefore goes through RunsText, which should probably turn -1 into an empty or neutral text instead of a literal "-1". I still need to look at how RunsText words its output.

The new pnlmanruns label joins the loop that sets Qt::PlainText. ClearDetails clears it. In ShowChosen the not-listed branch clears the field explicitly, because a stale count from an earlier rider would be misleading there. A test should check several things: the count shown for a listed rider on today's date, that clicking the captions row shows no number, that an unknown phone clears the field, and that an invalid office gives the -1 path rather than zero.